Several image operations (sample copying and filling, right-angle rotation, pixel replacement and watermarking) each keep their own private copy of the rule that turns a scene width or height into a whole pixel count. The copies are identical, and none of them handles every input: a size that is infinite or larger than a 32-bit count is converted without any bound. Each copy also relies on the caller having checked the size first. I want a single shared rule that rounds half up, gives 0 for sizes not above zero or not finite, and caps at UINT32_MAX, with tests that pin it down.

Right now each of the four places defines its own `roundedCount` in an anonymous namespace. It computes floor(v + 0.5) and returns the value cast to uint32_t when it is above 0.0, and 0 otherwise. A NaN fails the `r > 0.0` test and so gives 0. Positive infinity, or any rounded value past the largest uint32_t, passes the test and goes straight into the cast, which has no defined result. The copy in the sample file carries a comment saying the buffer's fit check has already made the value finite and within 32 bits. That might hold for `copyBufferSamples` and `fillBufferWithPixel`, but I can't be sure every caller gets the same guarantee. The rotation, the replacer and the watermarker's `SetWatermark` probably depend on whatever check ran earlier, and that still needs a look.

Instead of patching the four copies one by one, I'll make a single non-static function and declare it in the shared samples header next to the `HCV_SAMPLES_` status codes. Every caller then uses the same definition, and the header comment states the contract: floor(v + 0.5), 0 for sizes not above 0 or not finite, and at most UINT32_MAX. Inside the function I test `!(r > 0.0) || !std::isfinite(r)` first, so NaN, negative values and infinity all return 0 before any cast happens. Anything at or above UINT32_MAX as a double is clamped to UINT32_MAX. I'm giving it a new name because the contract is now stricter, and the old name was only ever file-local. After this, each of the four files drops its local copy and calls the shared function. Their sites include the rotate template's raster setup, `replacePixels`, `ReplaceValuesInPlace`, and the watermarker's checks and offsets.

The test should cover halves rounding up (10.5 gives 11), plain rounding down and up (10.3, 7.9), small fractions on both sides of a half (0.7 gives 1, 0.4 gives 0), a negative value, NaN, INFINITY, and a huge finite value such as 1e12 clamping to UINT32_MAX.